When one table is shared between interpreters, or the host writes to it directly, an interpreter can walk a stale key order or report a stale length for it. The host can pull a table out of one interpreter and push it into another. Each interpreter only notices key changes made through its own script writes. Adds, erases, clears, inserts and removes done elsewhere go unseen. Every interpreter's `pairs`, `#t` and `len` should reflect the table's current keys no matter who changed them. Changing only the value under an existing key should not force a rebuild.

Each interpreter keeps a per-table cache, `TableCacheEntry`, in `tableCache`, keyed by the table's address. It holds the numeric length, sorted key orders, iteration key orders, and a `version` counter. The orders and length are stamped with the `version` they were built at. Only `markTableMutated`, `markTableKeyAdded` and the `table.insert`/`table.remove` helper raise `version`, and they only do it in the interpreter that called them. `VariableTable` is a plain `std::unordered_map`, so the table itself records nothing about changes.

That is the cause. Suppose interpreter B erases key 12 from a table that A has already walked. A's entry still carries the `version` it had when it built its orders, so A keeps showing twelve keys. The host writing through `(*t.table())["13"]` or `erase` bypasses every interpreter's counter. A third interpreter can't inform the other two at all.

Having each writer notify every interpreter that holds the table would need a registry of interpreters per table, and it would still miss the host. I'd rather keep the counter on the table. `VariableTable` becomes a class that privately inherits the map and re-exposes the read members. Every member that can add or remove a key raises a 64-bit `keyVersion`: `operator[]`, `emplace`, `try_emplace`, `insert_or_assign`, `insert`, `erase`, `clear`, assignment, move and `swap`. Because the base is private, no caller can reach the raw map and skip the count. Each interpreter's cached parts are then stamped with `table->keyVersion()` instead of a private `version`, which goes away. `kNeverBuilt`, the all-ones `uint64_t`, marks a part that was never built, since a real count never reaches it. `markTableMutated` becomes a manual bump on the table. `markTableKeyAdded` and the insert/remove helpers exist only to keep a known length cached without recounting.

There are several edge cases. Counted members must raise the count only when the key set actually changes. An `emplace`, `try_emplace` or `insert_or_assign` on an existing key must not raise it, nor must erasing a missing key or writing a value through an iterator. Otherwise every value write would throw away the orders. A move leaves its source empty, so both the move constructor and move assignment must raise the source's count, and assignment raises the target's. The subtle case is length carry-over in `markTableKeyAdded`. Suppose B appends with `t[#t + 1]` and A then adds a text key. A may reuse its cached length only if its own add is the single change since that length was measured. Probably that means checking that the stamp equals the count minus one. If it doesn't, B's append would vanish from A's `#t`.

Other code also needs attention. The forward declaration replaces the alias, and `<initializer_list>` and `<functional>` get included. Any place that used map members not re-exposed, or that relied on `entry.version`, still needs a look. The existing test that compared the entry's `version` against the built stamp now compares `table->keyVersion()`, and `built` becomes `std::uint64_t`.

The tests should share one table across A, B and a third interpreter. Each interpreter walks and measures it first, then one writer changes its keys. The writers cover plain assignment, `erase` of the last and a middle key, front and end `table.insert`, `table.remove`, `clear`, an append loop, the third interpreter, the host through the table, and the host through B's `setIndexedValue`. After the write, A's walk count, `#t` and `len` must match the new key set. B then appends and A adds a `late` key, and both interpreters must agree on the walk count and the appended length. A second test pins down, member by member, which operations raise the count and which leave it unchanged.